The dump and report commands each carry their own copy of the code that loads a camera file and reports problems, and the copies have drifted: report prints its own "holds no camera" message while dump does not. Both should load and complain the same way the camera window does.

Right now RunDumpCommand calls document.Load with a CameraFileReadResult. On a FileError it prints error.ToString() and returns kExitBadInput. Otherwise, if DescribeCameraFileEnd reports damage, it writes "path: damage" and carries on with whatever loaded. RunReportCommand repeats that and also rejects a document where HasCamera() is false, with its own message. I want one helper next to ParseCliInt, declared in the CLI command header with a forward-declared CCameraDocument so the header stays light. It returns false on a refused file, and each caller keeps its own exit code, kExitBadInput. That is simpler than having the helper choose exit codes.

The helper keeps dump's behaviour: a file damaged after its camera loads as far as it goes, with a line saying so. Report loses its separate HasCamera check and message. I still need to confirm what report does with a file that holds no camera and decide whether that case needs handling. Tests should pin three cases for both commands: a refused file gives the error line and kExitBadInput, a damaged file gives the damage line and still succeeds, and a cameraless file is handled the same way by both.